When a clean run starts, it walks the whole Windows and Program Files trees to build the system file index. That walk runs inline on the UI thread before any check can begin, and on a large system it holds up the run for a long time behind a "Please wait" label. The walk should run alongside the checks so they can start at once. Only a check that looks a file up should wait, and the wait should stay responsive. A stop must still end the run cleanly, and no repair may rely on a half-built index.

Today `Prepare` calls `ScanSystemFolder` on `WindowsDir()` and then on `ProgramFilesDir()`, synchronously. `ScanSystemFolder` calls `BeginItem()` for every entry, which pumps messages and checks `Running`. So the walk is both UI-bound and slow. After a stop, it keeps visiting entries and only pumps. `CheckCOM` then reads `SystemFileIndex` directly, assuming the index is complete.

I plan to move the walk onto a worker owned by a `SystemFileIndexBuild` member, started by a new `StartSystemFileIndex`. The worker reads files only and touches no UI, so `ScanSystemFolder` can no longer call `BeginItem`. Instead it returns as soon as the build reports that a stop was requested. The stop signal comes from the UI side: `BeginItem` forwards a `!Running` to the build, so a stop reaches the walk at its next entry. Consumers go through `BuiltSystemFileIndex`, which waits while pumping via `BeginItem` and rethrows the walk's error. It returns nullptr if the build was stopped, and `CheckCOM` bails out on nullptr rather than deleting registrations because of missing lines. I prefer this to having the worker poll `Running` directly, because that flag belongs to the UI thread.

Several edge cases need care. The run must end by awaiting the index so that a failed walk surfaces as a run problem even when no check waited on it. The catch path and the `Reset` guard in `OnCleanClicked` must abandon the build, so no thread outlives the run. `FreeLists` must call `ClearSystemFileIndex` to stop the worker before emptying the index, since clearing it while the worker is still writing would be a race. The old stop test depended on `Running` and pumps, so it goes. Tests that call the scan directly no longer need `Running` set. New tests should pin down that a requested stop ends the walk early, that an error thrown by the walk surfaces from the await, and that a stopped build yields nullptr.